The journal format header's include guard, KORVEN_ENGINE_JOURNAL_FORMAT_H_, no longer matches where the header now lives under a layout subdirectory. Its guard should follow the path-based naming convention so it stays unique and consistent with other headers and lint checks.

The header currently uses KORVEN_ENGINE_JOURNAL_FORMAT_H_ in its #ifndef, #define and closing #endif comment. The file, which declares things like journal_unit_size over a FormatLayout in namespace korven, now sits in a layout directory, so the guard no longer reflects its path. That invites a collision if another journal_format header appears directly under the engine directory later, and guard-style linters will probably flag the mismatch. I am renaming the guard to KORVEN_ENGINE_LAYOUT_JOURNAL_FORMAT_H_ rather than switching to #pragma once, because the file already follows the path-derived macro style and the rest of the project probably does too.

All three occurrences need to change together, including the trailing #endif comment, so that they stay in agreement. Nothing in the header's contents changes. I still need to check whether any other file tests the old macro directly or includes the header by its old path. A test is hardly needed, but building a file that includes this header twice confirms the guard still works.